Long batches of HTTP requests run slower than they should. Each round trip appears to spend time on signal-based time-out handling around name resolution. Time-outs should still apply, but they should not depend on alarm signals. This matters most for long dispatches, where the per-request overhead builds up.

ConfigureAttentes sets the server response time-out and a low-speed guard: CURLOPT_LOW_SPEED_LIMIT at 1 byte and CURLOPT_LOW_SPEED_TIME at the computed seconds. It never sets CURLOPT_NOSIGNAL, so libcurl is allowed to use signals to enforce time-outs. With a synchronous resolver that means SIGALRM is armed and disarmed around each lookup, and that work repeats on every transfer in a long dispatch. If the resolver already runs in its own thread, which I should confirm in the libcurl build we link, the signals add nothing.

The simplest fix is to set CURLOPT_NOSIGNAL to 1 on the same handle inside ConfigureAttentes, beside the other time-out options, so every caller of that function gets it. The catch is a build with a synchronous resolver. There, DNS time-outs stop being enforced, so that dependency needs checking. It also makes handles safer to use from several threads. A test should check that a request to an unresponsive endpoint still fails within roughly timeoutMs.